The About box turns the instrument's model number, firmware version and FPGA version into text differently from the main window caption and labels. Any character outside plain ASCII can therefore look different in the two places. Saving a screen shot over an existing file should also replace that file as a whole, not write into it. Both should match how the rest of the window treats instrument strings and files.

In the About handler, `About1Click` fills `vm::AboutIdentity` from `Session.ModelNumber`, `FirmwareVersion` and `FpgaVersion` with `toStdString()`, which gives UTF-8. These strings come from the instrument, and `InitializeSteps` is moving to `toLatin1().toStdString()` for the caption and the firmware and FPGA labels. So I use the same Latin-1 conversion here. That way `vm::AboutText` probably gets one byte per character, as the other formatters do, and a non-ASCII character can't become a multi-byte UTF-8 sequence in the About box but not in the caption. Qt's Latin-1 conversion turns anything above U+00FF into '?'. The badge, serial number and software version stay as they are, because they don't come from the instrument's reply.

In `CaptureScreenShot1Click`, the JPEG is saved with `vm::WriteWholeFile`. I switch it to `vm::ReplaceWholeFile` so an existing screen shot at that path is replaced rather than written into in place. I still need to check what that helper does when replacing fails. Its error string feeds the same `ShowFileError` path. Tests should show that the About text and the caption agree for a model string with a character above ASCII, and that saving over an existing file leaves exactly the new JPEG.